The model hands QML the registration and call state as hand-written strings, even though both already exist as C++ enums. Each new state needs a matching string, and QML compares against text that the compiler cannot check. Placing a call and starting an attended transfer are also written as coroutines, with lifetime guards and a reentrancy flag, although the engine finishes these operations synchronously. I want QML to read both kinds as real enum values and these operations to be plain calls that report failure through the error message, so the code stays simpler and type-checked.

Right now registrationKind() and callKind() each switch over their enum and return a lowercase string, ending in Q_UNREACHABLE. The QML side probably compares those strings. call() and beginAttendedTransfer() co_await failureOf() around an engine Task, check a QPointer in case the model was destroyed while suspended, and only then act. DialerTransfer::start also keeps an m_starting flag so a second Return cannot start a second transfer. None of this buys anything, because PJSIPEngine's own comment says its operations run to completion on the main thread without suspending. The Task return types only exist for that one implementation.

I'll make the engine interface synchronous: start, call and beginAttendedTransfer return void and take const references. Failures come back as a thrown Failure, which the model catches and turns into setErrorMessage(error.description()). I could keep the coroutines and just fix the strings, but then the self-checks and the m_starting flag stay around to guard a suspension that never happens. Once the calls can't interleave, they have nothing to protect. I'll keep the m_callEnds check in call(), because the engine may report the call's end while call() is still running. callOrHangUp() still defers through QTimer::singleShot. For the properties, I'll expose the enum types directly and return m_registration.kind and m_callState.kind. QML only accepts enum keys that start with an uppercase letter, so the values become Connected, Dialing, Incoming and so on. Every switch and comparison on them has to follow.

Other things need updating too: every engine implementation, including test fakes, must match the new signatures, and the QML that compares kind strings still needs checking. While I'm in append(), I'll skip keys that are not DTMF tones during a connected call, and let DialString::withKey apply the number limit. Tests should cover these cases:
- a failing call sets the error message and never moves to dialing;
- a call that ends while it is being placed doesn't come back as dialing;
- a failed transfer returns false and leaves DialerTransfer showing;
- both properties report the enum values.